The comment above the Jobs ResultsComeInTheWalksOrder test carries a stale leading paragraph about a stop ending velkoran-drop's whole job. It also has a line running past the width used elsewhere. The comment should describe only this test and be wrapped tidily.

The comment block before TEST(Jobs, ResultsComeInTheWalksOrder) starts with a two-line paragraph. That paragraph says a stop ends velkoran-drop's whole job, that no later recording is started, and that no summary follows. This probably belonged to a test that was once above it or was folded into this one. The comment that follows already says "a stop begins nothing more", which covers what this test checks about stopping. The leading paragraph is left over, and it reads as if it describes a different test.

I'll delete that paragraph. I'll rewrap the remaining sentences so the line carrying "kMostAhead" no longer runs past the width the rest of the file uses. The wording stays exactly the same; only the line breaks move. The test body is untouched. This is a comment-only fix, so it needs no new test, and the test's behaviour does not change.